The StoredOptions test fixture holds its own code for clearing the settings folder and writing a key into the main settings file. Other shell tests need the same setup. Make this setup available to every test through the shared test helpers so each one starts from an empty settings folder.

Today the StoredOptions fixture does two things inline. In SetUp it removes Durvan::SettingsFolder() recursively and recreates it. In write it loads OptionsIniPath() into a TQVIniFiles if the file exists, writes the key into SettingsSection(), and saves, with ASSERT_TRUE on the load and on the save. Other tests that need a clean profile or a preset option would have to copy this. I'll move both into free functions in the shell fakes source and declare them in its header next to the PrintTo helper, so any test file that already pulls in the fakes can use them.

The free writer can't use ASSERT_TRUE, because that macro only works inside a function returning void. So it returns false when an existing file fails to load or the save fails, and the fixture's write wraps the call in ASSERT_TRUE. This keeps the same failure behaviour as today. A missing file still counts as fine and simply gets created. The fakes source then needs QDir, QFile, QVIniFile.h and SettingsKeys.h. The existing StoredOptions tests should keep passing unchanged, and that is the check that the move preserves behaviour.